The window seam that the protocol thread talks to has a separate virtual method for every kind of decoded record: selection, command errors, application retry, alarms, job info, vehicle id, radio tool status, work orders, sync and tightening results, controller time, and more. Each new record kind means editing this interface, every implementation and the controller's signals. The protocol header also has to include the status decoders just for their types. I want decoded records to reach whoever cares about them through one general route, so that adding a record kind no longer touches the seam.

Today the interface declares one method per record kind. ShowSelection, PaintVantrelEnabled, AddCommandError and StartApplicationRetry are pure virtual, while ShowAlarm, ShowJobInfo, ShowVehicleId, ShowSyncResult, ShowTighteningResult and the others have empty default bodies. Several of them take types such as JobInfo, VehicleId, RadioToolStatus and WorkOrderRows, which is why the header includes protocol/status_decoders.h. The controller mirrors most of these methods with an override and usually a Qt signal, so one new kind of telegram content touches three places. The seam is shaped by what the window happens to display, not by what the protocol delivers.

I am replacing the whole set with a single pure virtual DeliverRecord(std::any). A decoded record goes in as whatever type its decoder produces, and the controller hands it to a router where consumers register per type. I considered a std::variant of all record types, but that puts every type back into this header and brings back the coupling I want to remove. Keeping the methods and adding defaults to the rest would stop the build breakage but not the growth. With std::any the header needs only <any>, and the status decoder include goes away. The cost is that records must be copy-constructible, and a record whose type nobody registered for probably just drops. I need to decide whether the router should log that case rather than stay silent.

Because DeliverRecord is pure virtual, every implementation of the seam has to change: the controller, plus any test fakes. Those fakes that relied on the old empty defaults now have to implement it. The handler code stops calling ShowAlarm, ShowJobInfo and the rest, and emits records instead. The controller loses the matching overrides and signals, and the window code that connected to those signals has to register with the router instead.

Tests should check two things with a fake window. First, each decoded telegram arrives as a record of the expected concrete type with the right fields. Second, records produced inside one BeginUnit/EndUnit bracket reach the window in order alongside the status and control calls, as the header's contract requires.